Tabbing into the comment list or the measurement list puts the focus frame on the top row, but that row is not selected. Pressing Enter (or F2, or Delete) then does nothing, because those keys act on the selected row. Keyboard users expect the row they can see highlighted to be the one they act on. In the measurement list, that row is the measurement just taken. With nothing selected, the row the keyboard reaches should become the chosen one.

Today the two lists, Lsv_Comment and Lsv_Measurements, are set to single selection and have the window's event filter installed. Enter, F2 and Delete act on the selected row. When focus arrives by Tab, Qt makes a current index for the focus frame but leaves the selection empty, so those keys have nothing to work on. I could handle the focus-in event in the filter. A cleaner fix follows the current index itself: connect to the selection model's currentChanged, and when the new current index is valid and nothing is selected, select it with ClearAndSelect and Rows. This also covers arrow keys and anything else that moves the current row. The hasSelection guard matters, because it keeps an existing selection (from a click, say) from being overwritten. An invalid index, as in an empty list, must be ignored.

The test creates a profile and takes two measurements. It then makes the panel the active window again, because a dialog from the loop before may have taken that role, and gives each list focus with Qt::TabFocusReason. It checks that focus landed on the list and that exactly the top item is selected. Next it presses Return, and a scripted modal fills in the edit box and saves. At the end it checks that "typed" replaced the first comment and the newest measurement. This pins down that the top measurement row is the one just taken.